The memo dialog builds all of its controls, including a calendar and the list with the fonts of its texts, as soon as the clock creates it, and then hides it at once. Most clocks are never asked for their memos, so every start pays for a window nobody opens. The dialog should still be created hidden and owned by the clock, but its controls should come into being only when it is first shown. Showing it must look exactly as before: all fields visible with their usual starting values. Memo bookkeeping must keep working while the dialog has never been shown.

Right now `Create` does everything at once. It reparents the dialog as a dialog window with a title and close button, looks up the `IDD_MEMO` template and calls `BuildDialog`, passing in `m_calendar` and `m_list`. Those two are by-value members, so the calendar and the list widget are constructed with the dialog object, whatever happens. `Create` then wires the buttons and the list's selection signal, sets the calendar's date range, runs `OnInitDialog` and hides the window. The cost comes from two places: the member objects themselves and the work in `Create`. Moving only the build step later would still leave a `QCalendarWidget` in every clock.

So `m_calendar` and `m_list` become pointers that start out null. `BuildDialog` gets called without the pre-made widgets, and I take both from the returned control map, the same way the line edits are already taken. The dialog then owns them as children, like the rest. `Create` keeps only the reparenting and the `hide()`. The rest moves into a private `BuildControls`, which returns early if `m_list` is already set, so it builds only once however often the dialog is shown.

I also have to decide where to call it. `showEvent` looks natural, but it runs after Qt has already decided which children to show. Children created at that point would stay hidden unless I showed each one by hand. Overriding `setVisible` and building before `QDialog::setVisible(true)` means the new controls are already in place when the window shows, so they show with it. Building does nothing on `setVisible(false)`, so a hide before any show creates nothing.

Several paths can now run while nothing has been built, and each needs checking. `OnShowWindow` clears the list, and it is probably reached on hide as well, so it returns early when `m_list` is null. `ListLines` is probably used by the memo-file commit even if the user never opened the dialog; with no list it returns an empty vector. `OnAddMemo`, `OnDeleteMemo`, `OnSelchangeMemoList` and `AddListLine` are only reachable from controls that exist. `SelectDate` touches `m_calendar` without a check, so I still need to look at its callers and make sure it only runs after building, most likely during the show.

Everything else that uses the two widgets moves from `.` to `->`. That covers the date-range setup, clearing, inserting, deleting and the selection handling. Tests elsewhere read these public members directly: the memo dialog tests and the clock input test that adds an "unsaved" line. They need the same change, and the header comment on `Create` should say the controls are built on first show. `OnInitDialog` now runs at build time rather than at creation. That should be harmless, since nothing could see the fields before then, but I will confirm it sets nothing that code outside the dialog reads earlier.

For tests, after `Start` the dialog should be hidden, parented to the clock, and `m_list` should still be null. After `Show`, the list and the hour field should report visible. That pins down that building in `setVisible` actually shows the controls, and the existing checks on today's date, the month and the field values should still pass. The test where a second double-click keeps unsaved edits also guards against building twice. The close test checks that hiding still empties the list.